Dialog boxes and the standard and common controls cannot yet live properly on the window system. The built-in dialog class "#32770" routes to a generic system procedure and reserves a fixed 30 extra bytes, so dialogs get no dialog-manager behaviour. Control families built on top of the window system have no way to add their own system classes: classes that any module can create by name and that nobody unregisters. They also have no way to get those classes back after the window system is reset. Both gaps need filling before dialogs and controls can work.

Today RegisterSystemClasses adds a fixed set of built-in classes through the local AddClass helper. That set includes "#32768" with PopupMenuWindowProc and "#32770" with SystemClassProc and 30 extra window bytes. Nothing outside this file can add to it. A controls family could register ordinary classes, but those belong to a module and would vanish with each fresh window system. I want "#32770" to use DefDlgProcA with DLGWINDOWEXTRA extra bytes, so that dialog windows get real default dialog handling. That is also why this file now needs the dialog header.

For extensibility I am adding a registrar mechanism rather than hard-coding each control family here. That keeps the window system unaware of buttons, edits and the rest. AddSystemClassRegistrar stores a plain function pointer in a function-local static vector, which sidesteps static-initialisation order. The pointer runs every time RegisterSystemClasses runs, so both the first window system and each ResetWindowSystem get it. If a window system already exists (Current() is non-null), the pointer also runs at once, so a late registrar is not lost.

RegisterSystemClass takes a WNDCLASSEXA and rejects a null name, an integer-atom name, an empty name, or a name FindClass already knows, answering 0 in each case. Otherwise it goes through AddClass marked as a system class, copies cbClsExtra, overrides the cursor only when hCursor is non-null, and returns the atom.

A test should check that "#32770" now has DLGWINDOWEXTRA extra bytes and DefDlgProcA as its procedure. It should check that a registrar's class survives a reset, and that a registrar added after startup takes effect immediately. It should also check that a duplicate, empty or integer name answers 0. The Window struct gains a dialog pointer elsewhere, and FontBaseUnits is declared for the dialog code.